When a file cannot be removed after quarantine, we empty it in place and still keep and count the quarantined copy. The empty stub then blocks its own restore, and one file ends up both in its folder and in quarantine. The local host also re-reads the file by path, which may by now name a different file. A file that cannot be removed, or that changed since its scan, should stay whole, nothing should be stored, and the caller should get a clear failure.

Today quarantine_file either encodes the local host's file straight from its path or encodes a copy read through the plug-in. After encoding, if the plug-in cannot remove the file, the code falls back to setting its size to zero and reports success, or that step's failure, with the copy counted. That is wrong in two ways: the empty stub sits where restore would write, and the user's data exists in both places. Re-reading by path is also unsound, since the path can point elsewhere after the scan. I want every store to come from the plug-in's view of the scanned file. The file should be removed only while it is still what was copied. Otherwise the copy is dropped and the file is left untouched.

In this header that needs a new result, QTN_ECHANGED, at -98 after QTN_EINF_WRITE. It covers a file that changed or whose path now names another file since the scan. The comment on quarantine_file must say that a failed removal or a changed file stores nothing and leaves qid_out empty. QTN_INF_PATH_MIN goes away. The reworked test counts a ".inf" beside every ".qtn", so probably every entry now gets one, and the space check estimates both. The test should pin down that replace failing with -EPERM returns -EPERM and -ESTALE returns QTN_ECHANGED. It should also check that setsize is never called and the content is unchanged. Finally, qid and qsize must be empty and the folder and usage untouched.